With the tool running in a Japanese locale, some Shift_JIS source names do not reliably get their own results. Names whose pairs have a twin end up sharing an internal form. These are the other maker's selection in rows ED and EE against the IBM rows FA to FC, and a name in ED or EE has also come back as a user-defined name in F2 or F3. When that happens, a source can open another source's results.

Message texts with IBM or user-defined characters also need to come out in UTF-8 exactly as iconv reads them for CP932 and EUC-JP-MS. EUC-JP bytes taken as they are must never be decoded as an internal carrier. I want end-to-end tests that hold all of this in place.

The conversion code now keeps a Shift_JIS name as its own bytes. Rows ED and EE map to their IBM twins for text, and names get a carrier when the way back would not give their bytes. Text taken as it is from EUC-JP reads no carrier. The unit tests check these conversions pair by pair. What nothing checks yet is the whole program: a run over many real files with such names, in the locales users actually set. That is the gap I want to close in the run fixture.

The fixture can only write results for one source at a time, and it always runs under the request's environment. I need two helpers. The first writes many sources in one go, each with its .met file and an .err file holding diagnostic 100. Its line number is the source's place in the list, counting from 1, so each row in the report can be told apart. Its location uses whatever internal path the caller gives. The second runs with a chosen LANG by swapping the LANG=C entry in the request's environment. I am assuming request puts LANG=C there; I should check that, because if it doesn't, the swap silently does nothing.

The main test builds one file name for every pair that CP932 assigns in lead rows 81, 87, ED, EE, F2, F3 and FA to FC. These are the rows with twins, plus the user-defined rows that ED and EE used to land on. It skips any pair iconv cannot convert. The count of names is pinned at 1368, so a shift in the iconv tables shows up as a failure and not as thinner coverage.

The internal path in each .err is the name run through convertString from SJIS to EUC, just as the program would store it. The run uses ja_JP.PCK, and I check three things. The run exits with status 0 and writes nothing to stderr. The report has no 1540, which I take to be the sign of results that could not be matched, and its total equals the number of names. Each expected row, made of the UTF-8 name, an empty cell and a count of 1, appears as often as iconv predicts. Twins show the same UTF-8 text, so their rows are counted together and not treated as clashes. I report at most ten mismatches so a collapse doesn't flood the output.

The second test puts U+9AD9, U+2170, U+E000 and U+FFE4 into a message text. It encodes that text in each locale's charset: CP932 for ja_JP.PCK, and EUC-JP-MS for ja_JP.eucJP and for plain ja. It then expects the exact UTF-8 text in the report. If iconv lacks a charset, the test skips.

The third test uses bytes that look like the carrier of "A" but are not valid EUC-JP. It puts them in both a name and a text, under ja, japanese and ja_JP.eucJP, starting from a fresh work directory each time. "tAz" must not appear, and "t\uFFFDz" must. The name must still find its own results, shown as m\uFFFD.c, with no 1540. That guards the case where something taken as it is gets read as a carrier.